The pinyin subcommand converts each character on its own, so a word like 長大了 comes out with the wrong reading for 長. Users want an opt-in mode where readings are chosen per word, so polyphonic characters get the right pinyin. The option must not take a value.

Today `pinyin` reads its input, probably from stdin or from `-`, and emits each Chinese character's reading followed by a comma. Per-character lookup cannot tell which reading of a polyphonic character fits the context. For 長 in 長大 it probably picks "chang", but the word needs "zhang". I want a `--words` switch that segments the input into words first and looks up word-level readings. It falls back per character for anything not found as a word. Keeping it opt-in leaves the default output exactly as it is, so the existing cases like "你好" → "ni,hao,\n" stay unchanged.

The option is a plain flag. I need to check how the argument parser handles `--flag=value`. Passing `--words=yes` should be a usage error that exits with code 2 and prints kUsage, not silently turn the mode on. The usage text probably needs to list `--words` too. Tests should pin down that 長大了 gives "zhang,da,le,\n" with the flag, and that the valued form is rejected.